The tests can only exercise the udpsink and tarnwick programs from the build they belong to. We want to point one build of the tests at another build's programs (Release, clang, sanitizer, or the router's binaries under qemu-mips) through the environment variables TARNWICK_TEST_TARNWICK and TARNWICK_TEST_UDPSINK. Then one test build can check every variant without a rebuild.

This udpsink test file starts the sink through the compile-time constant UDPSINK_PROGRAM. It does so in start_listening, in the launcher argv it builds from launcher_words (both for the {argv0} substitution and as the executed path), and in PortTakenEndsWithBindError. Because the constant is fixed at build time, there is nothing the environment can override. The rig header is replacing the constants with udpsink_program() and tarnwick_program(). These functions read the variables at each call and fall back to the built path when a variable is unset or empty. So every use here has to become a call.

I call the function rather than caching its value in a member. That keeps the launcher argv, the start path and is_built_program all agreeing on the same value, which matters because is_built_program now compares against the function results. A relative path in a variable makes the rig report a failure, though the value is still used. A test should pin down that an unset variable still runs the built udpsink, and that with the wrapper set, argv carries the overridden path in both the {argv0} slot and the program slot.